The display-rules tests check some things a second time that the widget tests already cover: how many tabs fit in a row and the stale-warning text. This duplication makes the suite slower to read and to maintain. Keep pure-function checks only for the age rules, the temperature text and the date/time text. Leave tab rows, captions and detail texts to the display widget tests.

The pure-function test for display texts asserts several things at once. It checks `TabsPerRow` for 1, 4 and 14 devices. It checks `TemperatureText(0)` against "0 °C" and the German `StaleWarningText`. It checks that `GeneralDateTimeText` is empty for an invalid date and shows seconds otherwise. The header comment already sends captions and detail texts to TankDisplayTest. Tab rows and the stale warning are probably visible on the widgets there too, so checking them here only duplicates that. I'm trimming the test to temperature and time, renaming it to match, and naming tab rows in the comment. The other test files get the same consolidation.

The temperature check stays because its message pins the edge case that 0 °C is a real temperature and not "none". The date/time check stays because it pins the empty text for an invalid QDateTime and the seconds in the output. The age-boundary tests are untouched. Before dropping the tab-row and stale-warning assertions, I still need to confirm that TankDisplayTest actually covers them.